Music still goes through SDL2_mixer, with its own output and its own FluidSynth setup beside the effects. A MIDI file with millions of notes at one instant makes the game grow by about 185 MB, keep a core busy and flood standard error, and switching the music off then takes seconds. Effects and the tune should share one output. Switching the music off, or a tune played once with the music off, should let that output close. A hostile tune should cost little and be reported once. The disk-driver tests also need to stop depending on fixed sleeps.

Today these tests treat the SDL2_mixer players as the real path. The first test checks that the mixer library is not mapped before the tune starts, and it checks the FluidSynth settings through FluidSettingsTuned. It sleeps a fixed 1300 ms, plays the applause, sleeps 400 ms, and then looks for loud samples between 1.25 s and 1.9 s of the raw file. Other tests sleep for set times and read positions against the clock: effect latency, silence with the sounds off, stop and resume on a reopened output, and the tune looping after FluidSynth's two-second tail. All of them assume the disk driver writes in real time. When the machine is loaded, those windows drift.

The game is moving to a single SDL output. In it, FluidSynth renders the tune next to the effect channels, and the mixer's end-of-play hooks go away. So the mixer-specific checks no longer describe anything. What matters now is that one device carries both effects and tune. After ToggleMusic I expect AudioThreads() to be 1 and libfluidsynth to be mapped. The heap bound for loading the tune stays under 12 MB.

I want the disk tests to be tied to how much has been written, not to the clock. I measure the raw file's size in frames (bytes / 4) and wait until at least 8192 frames exist. Then I play the applause and note where it lands. I wait for 16384 more frames and count loud samples only from that point on. FailuresLeaveTheGameRunning gets the same treatment: it polls FirstSound() instead of sleeping 100 ms. I also considered keeping the timed tests with wider margins, but that only hides the drift. The behaviours they covered (cut-off and resume, silence with sounds off, the loop and its end) can be checked frame by frame without a device. That belongs in a rendered test that pulls buffers directly, so I drop those four tests from here.

Two behaviours are new, and both need the real device. First, the output must close when nothing is left to play. With a 300 ms idle time (probably what CreateSdlBackend's argument sets), I toggle the music on and wait for one audio thread. Then I toggle it off and expect zero threads. Next I choose the same tune through MusFile1Click with no follow-up. It should open the output, play once, let the output close, and leave Music false. The waits are generous (20 s) because only the final state matters.

Second, there is the dense tune. I build a track with a program change and three million note-ons at tick zero, then an end-of-track. I free the build buffers and call malloc_trim, so the heap baseline is honest. I use an idle time long enough that the output never closes mid-test, set Music, capture stderr, and wait for a second of output. Then I check several things. The heap growth while playing stays under 60 MB. Toggling off returns within 1000 ms, which is generous, since it used to take seconds. Stderr has at most three of our lines, stays under 2000 bytes, and mentions that notes were "left out". That pins down both trimming the chord and reporting it once.

One edge case is that SDL and FluidSynth stay loaded for the life of the process. The mapping checks only hold in the first test of the file, so it has to stay first. The FluidSettings header is no longer needed here. The top comment should describe the real SDL output, not the mixer.